The bridge can only hand its RS-485 lines to an MQTT broker or to Prometheus. SCADA systems, PLCs and vortanix-ctl talk Modbus TCP, so they cannot use it today. MQTT also cannot be turned off. I want the bridge to serve the lines as a Modbus TCP gateway when `[modbus_tcp] listen` or `--modbus-tcp` is set, and to run without MQTT via `--no-mqtt`.

Each controller must be reachable under one unit id. By default that id is its address. Where two lines share an address, `unit.N=LINE:ADDRESS` must map it instead. Mistakes in that mapping should be caught at startup with a clear message.

Today `ConfigLoader::finish` fails when `frontEnds()` is empty. Its message asks for a broker or a metrics address, on the assumption that MQTT is only on when some broker key is set. After that it checks the TLS, username and password combinations and reads the password file. The config now gets `mqtt` defaulting to true with an explicit enabled switch, plus a `ModbusTcpConfig`. So the empty-front-ends message has to describe the new situation: MQTT is switched off and neither Modbus TCP nor metrics is set up. It should name the flags and example listen addresses.

The gateway addresses controllers by a single Modbus unit id. The bridge, though, has several lines, and each is its own bus where addresses may repeat. The gateway needs a map from unit id to a (line index, controller index) pair into `BridgeConfig::lines`. That map can only be built once every line is known, because the file order and command-line overrides mean a `unit.N` key may arrive before its `[line.NAME]`. So I resolve it in a new `finishUnits`, called from `finish` right after the front-end check. It runs before the broker checks and the password read, so a bad mapping fails without touching the password file.

`finishUnits` clears `units` first, so building the map twice does not pile entries up. It then indexes every controller by line name and address.

Without any `unit.N`, the unit id is the address. That keeps the common single-line setup free of configuration. If two controllers on different lines share an address while the gateway is enabled, the error points at `modbus_tcp/listen`. It names both controller ids and tells the user to map units. With the gateway off the map goes unused, so no error is raised there.

Once any `unit.N` is given, only the mapped controllers get unit ids. I considered always requiring a map, but that adds burden for the simple case. I considered mixing defaults with overrides too, but that invites silent collisions.

For mapped keys I report against `modbus_tcp/unit.N`. One error is a target with no controller at that address on a line of that name. The other is a controller that is already some other unit, since a controller has one unit id. A unit id cannot appear twice because `unitKeys` is a `QMap`.

Elsewhere, the key list and section checks accept `[modbus_tcp]`. `unitTarget` parses LINE:ADDRESS, and the CLI gains `--modbus-tcp` and `--no-mqtt`. The summary prints the unit table, which relies on the indexes being valid.

Tests should pin down:
- default identity mapping
- the collision error and its text when the gateway is on, and that no error is raised when it is off
- an unknown line or address in `unit.N`
- one controller mapped twice
- that the password file is not read when mapping fails
- the new message when MQTT is off and nothing else serves the lines.